Today ndb-check accepts exactly one argument, a map file, and checks the map's structure: the pager, the windows, points of interest and the routing graph. Nothing tells us how well the address search actually finds houses on a real map. I want ndb-check to be able to take an OpenStreetMap file, ask the address search for every address in it, and report how often the right house comes first. It should fail when that rate drops below a threshold I give, so mapgen regressions in address search show up in tests. It should exit 2 when the OSM data cannot be read.

Right now main rejects anything other than a single non-dash argument with "usage: ndb-check FILE" and exit 2. It then resolves the path with std::filesystem::absolute, falls back to the raw argument on error, silences the platform log, and runs the structural checks into a Report. None of that touches the address search the program uses. The evaluation logic itself goes in a separate header, address_evaluation.h, which provides read_osm_addresses, evaluate_addresses and print_address_evaluation. So the work in this file is command-line parsing and a separate mode that calls those pieces.

I'll replace the argc check with a small loop. "--addresses OSM_FILE" enables the mode. "--min-hit PERCENT" is read with strtod and accepted only if the whole token parses and the value lies between 0 and 100 inclusive. Any other dash argument, an empty argument, or a second positional file goes to a shared usage() that prints the new usage line and returns 2. min_hit defaults to -1, meaning no threshold. A --min-hit without --addresses is a usage error rather than being silently ignored. A trailing "--addresses" with no value falls through to the dash check and also gives usage. After path resolution and log silencing, which stay as they are, the address mode returns early so the structural report is untouched.

For the evaluation, the map has to be opened the way the program opens it, through navcore::open_map_database in map_host.h. Opening the file with the lower-level store classes this file already uses would measure something other than what users get. The order of failures matters. I read the OSM file first, and any exception goes to stderr as "ndb-check: ..." with exit 2, because unreadable input is not a map defect. After that I open the map; a failure there prints an ERROR line plus "1 error(s)" in the same style as the other checks and exits 1. Then I print the map and OSM paths, run the evaluation, and print it to stdout. When a threshold is set and first_right_percent() is below it, I say so with both numbers to one decimal and return 1. Otherwise I print "ndb-check: no errors" and return 0. The comparison is strict, so a rate exactly at the threshold passes.

The header comment at the top of the file needs the new invocation and its exit codes. The existing Liechtenstein mapgen test can add an addresses run with --min-hit 80 and check the count of addresses asked. A dedicated test should build a small addresses.osm with mapgen and check that the report prints every miss category and "no errors". It should also pin the exit codes: a missing or malformed OSM file gives 2 with "cannot read", which is probably the wording of the reader's exception and still needs a look. A --min-hit given alone, a value of 101, or a non-number gives 2 with the usage text. Running against a map that lacks those streets with a threshold gives 1 with "below 10.0 %".